Several tests read a real-valued device property by hand: a local double, a call to KrDeviceProxyGetRealProperty, and a status check. Integer and text properties already have one-line helpers that fail the test on a bad read. Real properties should read the same way, so the tests stay short and consistent.

In the INI creation test, checking the device's Gain takes three lines. I declare a double, call KrDeviceProxyGetRealProperty for "Device"/"Gain", expect KR_STATUS_OK, and then compare to 2.25. Every other property check near it uses IntOf or TextOf, which report a failed read together with the module and property name. The file-device test fixture has its own Gain() wrapper that does the same thing. So the shared helpers are missing a real-valued form.

I'll add RealOf next to IntOf and TextOf in the shared test header. It follows their pattern: start the value at 0, EXPECT the status with module.property streamed in, and return the value. Then the INI test becomes a single EXPECT_DOUBLE_EQ on RealOf, and the fixture's Gain() can just forward to it. A failed read still fails the test, and because the value starts at 0 the comparison against 2.25 fails as well, so nothing is lost. I'm keeping EXPECT here rather than ASSERT, as the other helpers do.